The wake-on-LAN button's background worker runs its own thread, stop flag, wake-up signal and cancel handle, and the other device workers (the multicast link, the serial-parser display, the command job) each hand-roll their own version of the same thing. Stopping, waking and cancelling a blocking probe therefore work slightly differently in each place and are hard to test the same way. The button's worker should use the project's shared worker thread like the others do, with the same behaviour. Stop must still end a running ping promptly, and host, MAC and wake requests must still cut the wait between probes short.

Today CWolButtonWorker owns a std::thread, a condition variable m_requested and a cancel object m_cancel whose descriptor it passes to Ping. Stop sets a REQUEST_STOP bit in m_requests under the mutex, notifies, sets m_cancel and joins. Start clears that bit, resets m_cancel and spawns Run. Pause is a wait_for on the condition variable for PROBE_PERIOD_MS that ends early once any request bit is set. HandleRequests reports that the worker should go on by checking that REQUEST_STOP is absent. The constructor even traces a warning when m_cancel has no descriptor. All of this copies what the other device workers do by hand, and they are moving onto CDeviceWorker, so this one should too.

With CDeviceWorker, built from a_GetTickCount, Start and Stop reduce to its Running, Start and Stop. Raise calls Wake instead of notifying. The stop bit goes away entirely, because HandleRequests can ask StopRequested, and Ping gets the descriptor from StopFd. I drop the constructor's no-descriptor trace along with m_cancel. Whether the shared worker reports a missing stop descriptor itself still needs a look. I keep setting m_running in Start, and I keep taking the mutex there, because host, MAC and request state still live under it.

Pause is the part that needs care. A worker pause can come back Woken before any request is pending, so one call is not the same as the old predicate wait. I loop instead. I note the start tick and keep pausing for the rest of PROBE_PERIOD_MS while no request is pending, checking m_requests through a small locked RequestsPending helper. I leave as soon as the pause returns anything other than Woken, which means a timeout or a stop. The elapsed time is an unsigned tick difference, so a wrap of the tick counter does not break the bound. A Raise that sets its bit just before Pause begins is caught by the pending check at the top of the loop. A Raise that lands between that check and the pause relies on Wake being latched by the worker, and I should confirm that it is.

After a ping I call EndedByStop and break out if the stop ended it. A ping cut short by the stop should not be stored in m_lastResult or raise m_changed, which the old code could do on the way out. The header has to change with this file. m_thread, m_requested, m_cancel and REQUEST_STOP go, m_worker is added, and RequestsPending is declared const. Because it is const, m_mutex probably has to be mutable. The chrono include is no longer needed.

Tests should pin down several things. Stop during a ping that never answers must return promptly and leave TakeChange false. SetHost, SetMac or RequestWake during a pause must be handled well before the probe period runs out. Without requests the pause must last the full period, even if woken spuriously. Start after Stop must run the worker again, and a second Start while it is running must do nothing.